Importing an object whose file name contains a character that Windows-1251 cannot encode goes through without complaint, and the project then fails only later, when it is saved. Adding an object to a level whose palette number has reached the largest int also goes wrong. Both should be refused when the object is added, with a clear message, and the level should stay unchanged.

Right now addObject takes level.paletteCount + 1 as the new palette index with no check, so if paletteCount is already std::numeric_limits<int>::max() the addition overflows. It also accepts any objectFile string, although the project file stores that name in Windows-1251. The bad name only shows up later as a save failure, when the object is already in the level and the import can no longer be cleanly undone. I will add a small requireStorableName that calls encode1251 and rethrows its Error with a message that names the file and passes on the encoder's reason. Both checks run at the top of addObject, before anything is changed, so the existing guarantee that nothing changes on Error still holds.

importObject also calls requireStorableName before it builds ObjectLibrary and loads the file. That way a bad name is refused before any loading work happens. The project reader calls addObject itself after reimport, and it sets paletteCount from numbers it reads, which are probably range-checked elsewhere. Tests should cover an unencodable name, with the level left unchanged, and a level at the int limit.